The top line of the heads-up display, with the level score, total score and level number, sits on a y of 50 that is typed out separately in each game. A game background that paints a plate behind that line has to match it by hand. The line's height should be one shared value so the plate and the text move together.

Right now CEraserGame::GetHudLines builds three lines (level score, total score, level) and gives each a literal 50.0f for y. The eraser2 game holds its own kScoreY of 50.0f. Any ground art that centres a plate on that line copies the number a third time. Change one copy and the others drift apart. I'm putting a single kHudTopLineY next to SHudStyle in the background header, with a comment saying the foot of the glyph boxes stands on it. This file then uses it for all three lines. I'm leaving the x positions (60, 320, 620) alone, since they are particular to this layout. The value stays at 50, so nothing moves on screen.

A shared constant in the header is better than a per-game member, because the asset generator needs the same value too. Eraser2 moves to SCORE_Y built on it in the same pass. A test should check that every top HUD line's y equals kHudTopLineY. It should also check that the banner lines added after these three are unaffected.